The language tables are Latin-1 text with CR LF between lines, and turning their bytes into lines happens only inside loading the compiled-in resources. That leaves the decoding and line rules testable only against the real tables. I want those rules checked on small byte samples: Latin-1 characters decode correctly, only CR LF ends a line, and blank lines are kept.

Today `LoadLanguageText(int)` opens the resource file and returns an empty list if that fails. Otherwise it decodes everything with `QString::fromLatin1`, splits on "\r\n", and drops trailing empty lines while the list is longer than `languageLineCount`. That logic is only reachable through the real resources, so a test can't feed it bytes. I'll move everything after `readAll()` into a free function taking a `QByteArray`, declare it in the header (which then needs `<QByteArray>`), and have `LoadLanguageText` return its result. The open-failure path stays where it is. Mocking the file isn't worth it when the logic is pure.

The test should cover accented and symbol characters from the upper Latin-1 half. In "Stra\xdf" the literal is broken before the following "e", because a hex escape would otherwise swallow it. It should also show that a lone LF stays inside a line. And short input ending in CR LF keeps its empty last line, because the trimming loop only acts when the list is longer than `languageLineCount`.